When an imported sheet turns out empty, the Polish message that names the sheet, the file and any other sheets that do hold data is built inline in the CSV/Excel import dialog. It should live in the shared import helpers, so it can be reused and unit-tested without the dialog.

Today TFormImportCSV::Button2Click builds the text itself once m_grid.RowCount() is zero. It starts with the sheet name and file and says the sheet holds no data. It then looks at otherSheetsWithData and adds one of two hints. With one other sheet, it names that sheet and asks the user to save the workbook with it active. With more than one, it lists them joined by "”, „". Only a dialog-driven test can check any of this. I will move the logic into the import namespace next to ColumnCaptions and TypedDescription, taking the grid and the file name, and the dialog will just pass the result to message().

The wording must stay the same. The dialog uses a u8 helper, which I avoid in the shared code and replace with QString::fromUtf8, because that code probably does not see the dialog's helper. The header needs the declaration. A test should cover the three cases: no other sheets (just the base sentence), exactly one, and several. It should check the Polish quotes, the "\n\n" separator and the join order.